The struct holding the four memory tables is named `Timetable`, which reads as if it were the whole timetable. The loader threads and reader-settings fields also carry unclear names (`TThreadLoad`, `sfCSV`). Rename them so the loading code explains itself. Behaviour must stay the same.

Today the struct holding KMList, KMTrain, KMSM and KMPy is called `Timetable`. `LoadTimetable`, `LoadTimetableOrReport`, `LoadTimetableFromBlobs` and the `TimetableLoader` constructor all take a `Timetable&`. The word collides with the broader notion of "the timetable" that these functions load, so I am renaming the struct to `StoredTables`. I am not changing the function names, because `LoadTimetable` still describes what the caller gets, and only the parameter type changes.

In this header both declarations change, and their definitions have to match. Every other user has to follow: the blob loader, the benchmark and test fixtures, the tools' `main`, and the MemTable move test. While I am in the loader I will rename the thread labels in comments to StopsLoader and StationTablesLoader, and rename `sfCSV_` and `sfCSV1_` to `readerSettings_` and `stopsReaderSettings_`. Nothing changes at runtime, so the test that matters is that everything builds and the existing loader tests still pass. A grep for any leftover `Timetable&` or `TThreadLoad` is worth running.